On Cyrus and Courier, the folder list treats every mailbox as the user's own, including other users' folders and shared folders, so they sit among the user's personal ones. Special-use marks such as Sent and Trash are missing on servers that give them only when asked. On servers with extended LIST, entries that carry extra data after the name, or parent levels reported as nonexistent, are dropped or shown as openable. The folder list should say which folders belong to the user, keep the special-use marks, and never offer to open a level that does not exist.

Right now `list_folders` sends one plain `LIST "" "*"` and turns each untagged answer into a `FolderRecord`. It copies the path and the delimiter, runs each attribute through `canonical_attribute`, and clears `selectable` only for `\Noselect`. Nothing tells personal folders apart from the rest. Cyrus lists `user.bob.Sent` or `Other Users/bob/Sent` right next to `INBOX.Sent`, and Courier does much the same. Cyrus also adds `\Sent` and `\Trash` only when the LIST asks for them with `RETURN (SPECIAL-USE)`. And `read_list` accepts exactly three values, so any entry where a LIST-EXTENDED server appends its extended-data list is lost.

The fix starts from the capabilities. `move_messages` already parses a CAPABILITY reply by hand, so I'll use one shared `server_capabilities` and `has_capability` pair for both places. If NAMESPACE is advertised, I send it and read the reply with a new `imap::read_namespace`. That function takes the three groups (personal, other users, shared), lets any group be NIL, and ignores extension data after the delimiter. A failed NAMESPACE is not an error. I just keep no namespaces, and every folder then counts as personal, the same as on a server without the capability. If SPECIAL-USE is advertised, I send the LIST with `RETURN (SPECIAL-USE)`. If that comes back BAD, I fall back to the plain LIST. Any other failure is reported the way the plain command would report it, and I do not retry, so a dropped connection is not hidden behind a second attempt.

To decide ownership I use the longest matching prefix, not the first group that matches. The reason is Cyrus with "." as delimiter: it puts the shared namespace at prefix "" and the personal one at "INBOX.". Every path matches "", so only the length separates `INBOX.Trash` (personal) from `Corbeille` (shared). With "/" it is the other way round: the personal prefix is "" and "Other Users/" has to win. When two prefixes of equal length match, the non-personal one wins. A path no namespace claims counts as the user's own. INBOX itself is always personal.

The edge cases are in the prefix match. Cyrus lists the bare root "Other Users" with `\NonExistent`, and it has no trailing delimiter, so a path equal to the prefix minus its delimiter also counts as inside that namespace. INBOX is case-insensitive, so a prefix built on it, like "INBOX.", compares its first five characters without regard to case and the rest exactly. An empty prefix matches everything. The `\NonExistent` that extended LIST puts on missing parent levels implies `\Noselect`. I add `\Noselect` explicitly and clear `selectable`, because code elsewhere probably checks only for `\Noselect`. I won't add it twice if the server already sent it.

Apart from this file, `read_list` must accept a fourth value, but only when it is a list, so that trailing junk is still rejected. `FolderRecord` needs the new personal flag, and its consumers should probably be checked to see whether they ought to use it. The header needs the `Namespace`/`Namespaces` types and `read_namespace`.

The tests should replay real transcripts from Cyrus with "." and with "/" and from Courier. Each should check the exact commands sent before the first EXAMINE, and each folder's path, attributes and personal flag, with the special-use marks appearing only in the RETURN variant. Cases where the server refuses NAMESPACE, or capabilities arrive only in the LOGIN completion, are worth including. Parser tests should cover NIL groups, namespace extensions, malformed NAMESPACE shapes, and LIST with and without valid extended data.